The dot plot command draws its heat map only for a square grid of monomers. Wanted: it should also draw identity heat maps of sequence windows from FASTA, one picture per record. A second file should give a comparative plot of one record against another, with a tab-separated table only when asked. Those plots are rectangular, since the two records may differ in length, so the heat-map drawing must cope with different row and column counts and spacings. It must keep today's strip drawing and colours, so the large plots stay within gnuplot's memory and look like the monomer plots.

Today `DotPlotScript` does everything inline. It works out `side` from `DataSide(grid)` and a single `step`, writes the palette command as a literal, and then draws the matrix in strips. Strip height is `max(2, kStripPixels / side)`. Each strip is a `plot ... binary array=(side,rows)` whose `skip` is `first * side * sizeof(float)` and whose origin is the first pixel's centre, `0.5 + step / 2`, with y at `0.5 + (first + 0.5) * step`. The decorations (title, links, tics, colour box) go in front of the last strip. At the end every line feed becomes ";\n", so gnuplot's -e reads the script as one line.

A window dot plot needs the same machinery, but the strip loop there assumes more than a windowed plot can give. It takes a square `side` for both axes, one `step` for dx and dy, and a fixed corner at 0.5. A comparison of two records gives, say, 50 columns by 13 rows. Copying the strip loop into the new plotting code would duplicate its subtle rules: a minimum strip of two rows, a trailing single row joining the strip before it, and decorations riding on the last strip. I would rather have one copy. So I am pulling out three shared pieces: the palette as `kIdentityPalette`, the strip plots as `ImageStrips`, and the line joining as `OneLineScript`, declared in the header for the new caller. `ImageStrips` takes plain numbers (columns, rows, dx, dy, the corner x0/y0, the decorations) instead of an `IdentityGrid`, because the windowed data probably does not come as that type.

The generalisation has to put columns and rows in the right places. Strip height divides `kStripPixels` by `columns`, since a row holds that many pixels. The byte skip is `first * columns * sizeof(float)`. The x origin is `x0 + dx / 2`, and the y origin is `y0 + (first + 0.5) * dy`. For the monomer plot I pass `side, side, step, step, 0.5, 0.5`, which should reproduce the current script exactly. The local `centre` and `stripRows` in `DotPlotScript` go away, and the comment about strips moves with the loop.

Edge cases. If `columns` is larger than `kStripPixels`, the division gives 0 and the max lifts it to 2 rows. `columns` must never be 0, so callers must guarantee a non-empty image. When `rows - first - strip == 1`, the strip grows by one, so no strip of one row is left at the end. A matrix of a single row in total still produces a one-row strip, though. The 1 x 1 windowed case needs a look on the caller's side to see how it gets drawn. Decorations still attach only when `first + strip == rows`, so they come exactly once.

Beyond this file, the header gains the three declarations. The dotplot command gains FASTA input, window options, an optional second operand and a table only on request. The command-line test table learns that dotplot accepts one extra operand, so the "unexpected argument" error names the second extra word.

Tests should pin down that `DotPlotScript` output does not change for existing grids, including one large enough to need several strips and one whose last strip would otherwise be a single row. A direct test of `ImageStrips` with unequal columns and rows and unequal dx and dy should check the `array=` sizes, the skip offsets computed from columns, the y origins from dy, and the decorations before the last plot only. `OneLineScript` should turn every line feed, including the final one, into ";\n".